Ganged press sheets carry a slug name built from the word "gang", a space, and the first eight characters of the request digest. The space makes the name awkward wherever it is printed or reused as a token. The slug should read as a single hyphenated word, for example gang-1a2b3c4d.

In RunGang, the layout options passed to WriteLayout set slug_name to "gang " plus digest->substr(0, 8). So every sheet's slug contains an embedded space. I am probably safe to assume the slug text flows into printed marks and possibly into identifiers downstream, where a space can split the value or need quoting. I'll change the separator to a hyphen and keep the eight-character digest prefix as it is. Renaming the field or adding a helper would be overkill for a one-character fix.

I also notice the fmt/format.h include, which the change drops along with the space. It needs a check that nothing else in this file uses fmt before I remove it. Any test or golden output that pins the slug text, whether in rendered marks or in comparisons of layout files, will need updating to the hyphenated form. A test should assert the exact string "gang-" followed by the first eight digest characters.